On a large class record, the class view's Students tab is slow to fill. It computes each student's per-exercise attempts, completions, best score, last score and time on task. Teachers with many students and attempts wait a long time for the tab. It should load quickly while showing exactly the same figures, with practice attempts still left out and the same filters applied.

Right now `student_summaries` hands the work to `queries_.student_summaries(filter)`. That shared query probably derives each attempt's score from its graded supplies, so it must reach past the index into the tables for every attempt. The attempts table now keeps a `score` column, maintained by a trigger from the graded supplies. I am also widening `attempts_by_student` to carry ending, started_at and practice. With that, a single grouped pass over attempts, filtered on practice = 0 and the shared filter condition, can be answered from the index alone. It already comes in student and exercise order. `Filter_condition` and `Bind_filter` are reused so the filter stays identical, though I still need to check that every column they touch is in the index.

The best score is the max over completed endings, and it stays `std::nullopt` when there are none. Missing seconds count as zero. I get the last score with max(started_at * 1000 + score) % 1000, which avoids a correlated subquery. This only holds while scores stay between 0 and 999, and ties on started_at pick the higher score. A test should compare these rows against the old query on the same filled record. It should cover a student with no completed attempt, practice attempts, and a later attempt that scores lower than an earlier one.